Loading large uncompressed-layout TIFFs (plain 8-bit RGB or grey, stored in strips) is slower than it needs to be. Today every such file is decoded one scanline at a time on a single thread, even when the picture is many megabytes and the file is split into many independent strips. We want big 8-bit RGB and grey strip TIFFs to load noticeably faster on multi-core machines. The decoded pixels must be exactly the same as before. A damaged strip must still fail the whole load with the same kind of damage message, naming the first bad strip in file order.

Right now, once `DecodeTiff` decides a file is `direct` (factor 1, and either 8-bit three-sample RGB or 8-bit min-is-black grey), it still goes through the generic per-row loop. That loop pulls each scanline and stops at the first row that fails. It works, but it calls into libtiff once per row, and it runs on one thread. For 8-bit RGB and grey strips the stored row is exactly the picture row (blue and red swapped for RGB), so the per-row path does more work than it needs to. Strips in a TIFF also decode independently of one another, which makes them a natural unit to share across threads.

My plan is to add a strip-level path for the case where the layout is direct, the file is not tiled, and `lineSize` equals width times samples. In that case I compute rows per strip, clamped to 1..height, and check that the expected strip count matches `TIFFNumberOfStrips`. If anything disagrees, I fall back to the existing loop rather than guess. A helper class then hands out strip indices through an atomic counter. Each worker thread opens its own libtiff handle over the same bytes, because a single TIFF handle cannot be shared across threads. Each strip is read with `TIFFReadEncodedStrip`. It goes straight into the picture's rows when a strip is a single row, or when `GetEffWidth` equals the scanline size so the rows lie back to back. Otherwise it goes through a strip buffer and is copied row by row. The red/blue swap happens afterwards for RGB.

I considered simply reading whole strips on the current thread. That removes most of the per-row overhead but leaves cores idle. Threads, though, cost something to start. So the thread count is the smallest of hardware concurrency, 8, the strip count, and picture bytes divided by 2 MiB. Small pictures therefore stay on one thread. If creating a `std::jthread` throws `std::system_error`, I carry on with whatever threads did start. A helper whose handle fails to open just does nothing; the main thread still drains the strips.

Error reporting needs care. Which strip fails first in time depends on scheduling, but the message should name the first damaged strip in file order. So `Fail` keeps the lowest failing index under a mutex, together with its message. Workers skip strips beyond a known failure, since the picture is lost anyway. A strip below the recorded failure still gets decoded, and if it fails too it takes over as the reported error. The message comes from the calling thread's `Stream`, or from the worker's own. Allocation failure of the strip buffer reports not-enough-memory through the same route. I also require the strip buffer, `lineSize` times rows per strip, to fit within `request.budget.workBytes` before taking this path at all. That budget is passed on to the extra handles too.

Edge cases to handle: the last strip is short, so rows are min(rowsPerStrip, height − y0). Rows per strip of 0 or larger than the height gets clamped. A single strip for the whole picture means one thread. After a successful read the orientation still goes through `TurnUpright`, so the result matches the old path. The header comment has to describe the new route.

Tests should write LZW 8-bit files large enough to run on several threads, with a known sample pattern. They should cover one row per strip, multiple back-to-back rows, padded rows (a width that makes `GetEffWidth` exceed the scanline) for both colour and grey, and a single strip. Every pixel should be compared, checking blue-first ordering for colour. Then garbage should be written into strips in the middle and near the end, and the decode must fail.